When an invitation is served by the network but its commit lands after the invited key package's lifetime has lapsed, the sync fault shown to the person is a generic sentence or the raw engine text. It should say plainly that the invitation was not delivered, show the lifetime it was judged by, hint that this computer's clock may differ from the ledger's, and tell them to start the conversation again.

Right now sync_fault_text turns the EngineError into a string and walks kRules, returning the fixed sentence of the first pattern that matches. That works for faults that need no detail. This one needs its numbers, the package's valid-from and until-before times and the time it was judged at, because that is what lets someone spot a clock skew. A fixed rule sentence cannot carry those numbers, so I am adding a check ahead of the rule loop. It looks for "the invited key package was not valid when its commit landed", then finds the "; start the conversation again: " lead after that point and puts whatever follows it in parentheses.

If the lead is missing, the lifetime is left out and the sentence still reads cleanly. The check has to run before kRules because the engine text also says "invitation was not delivered", and a rule for that phrase would otherwise probably win first. The test should pin the full output for a refused error that carries "key package valid from 100 until before 200, judged at 50". The existing not_found case should still give the "never served it" sentence.